The GUI exchange windows are tested against the command line only for CSV, dBASE and worksheet formats. The workbook (XLS/.xlsx) and database table (MDB/.sqlite) formats have no check that an import or export run from the window gives the same result as the same run from `kestrel`. I want both formats covered, for import and for export. The import check should also confirm that records actually arrived, not only that a document file was written. Without this, the window could drift from the command line on these formats without anyone noticing.

The test has two data-driven cases, importAsCommandLine and exportAsCommandLine. Each runs an operation through the window, runs the matching kestrel command line, and compares the outputs. Import compares the shownDocument JSON for board.CIR and bench.CIR. Export compares the raw file bytes from fileBytes for io_board and power_supply. The data rows cover CSV, DBF and WKS only. My first step is to add rows for XLS with extension xlsx and MDB with extension sqlite on both sides. The export MDB row filters to Capacitor, so that path gets a type filter, just as the dBASE row does.

Import should need nothing more for the new formats, because the comparison is on the parsed document. One weakness remains. If both sides fail to read a workbook or sqlite table and produce empty documents, the comparison still passes. I want to check that built["records"] has at least two entries for each base file. That shows rows actually came through. I pick two because each fixture is expected to carry several records; that still needs a check against the fixture files.

Export is harder. An xlsx file is a zip package that probably stores the time it was written, so two identical workbooks written a moment apart will not match byte for byte. I could strip the timestamps, unzip the package and compare its parts, or read the cells back. Reading the cells back is the most direct. The project already has openXlsxReader in exchange/readers/path_readers.hpp, which produces a TableReader. I will add a workbookCells helper that opens the workbook, loops next() while it returns RowStatus::Row, and writes each cell as text. Number cells go through std::to_string, with a separator after each cell and a newline after each row. If the open fails, it returns an empty string, so the existing QVERIFY(!built.empty()) still catches a missing or unreadable file. The loop then picks workbookCells for .xlsx and fileBytes for everything else, and uses the same function on both sides.

For sqlite I am keeping the byte comparison for now. SQLite files written the same way from the same rows are usually deterministic, but not always, because page layout and header counters can differ. If the test turns out flaky, the sqlite file will need a content comparison too. Another thing to confirm is that OutputFormat::XLS and OutputFormat::MDB exist and that the export window accepts them. The test also reads the CLI's last output line and the import log lines, and those parts have to hold for the new formats as they already do for the others.

Taken together, the test should establish three things. For each of the two new formats, a window import gives the same document as the command line. Those documents contain real records. A window export gives the same workbook cells, or the same sqlite bytes, as the command line, including the Capacitor filter.